After changing the language in All Settings, the open series form is rebuilt in the new language. The user stays on the main page, but the rebuilt form is left in a visible state instead of hidden the way Return leaves it. It should come back hidden, so the next series opened is not laid over it.

Today RunAllSettings reopens the series form by calling window.RunSeriesButton(reopen) and then window.ShowMainPage(). That puts nbMainShell back on index 0, but the form that RunSeriesButton built and showed stays visible. It is not in the state the user left it in before the dialog, which was Return having hidden it. My fix is to call SkbReturnClick on the current form right after rebuilding it, before ShowMainPage. That reuses the real Return path instead of just hiding the widget, so any other cleanup Return does probably happens too. I guard the call on CurrentSeriesForm not being null, because RunSeriesButton might not produce a form.

In the test, the language-change case should also check that CurrentSeriesForm is not visible. One catch: the all-languages test checks fonts on children that are visible relative to the window. Once the form is hidden, that filter would skip everything and the test would pass without checking anything. So I make visibility relative to the form itself, which keeps the font check meaningful.